SamePlace, which answers whether writing two paths would make or replace one file, sits in the named-file input-checking module. It is a plain path question that belongs beside WriteTargetOf in safefile.h. Callers should reach it there, with the same behaviour as today.

Today SamePlace lives next to WritesOverAnInput. It follows each path with WriteTargetOf and splits the result with a private FolderAndName helper, which gives "." when there is no slash and "/" for the root. It then requires the two last names to match and not be empty, "." or "..", and compares the two folders with FileIdentity::SameAs. None of that depends on the input-checking code. I am moving the function into the file that defines WriteTargetOf, declaring it in the safe-file header, and dropping the declaration, the helper and the utility include from the old module. The comment there will point to safefile.h.

Instead of carrying FolderAndName over, I take the name with find_last_of('/') + 1. With no slash that gives the whole path. For the folder I use the FolderOf this file already has. That avoids a second folder splitter, but I still need to confirm that FolderOf returns "." and "/" in the same cases the helper did.

A test should pin down these cases:
- the same name reached through a linked or differently spelled folder counts as the same place;
- a file that does not exist yet, in the same folder, counts as the same place;
- different names do not;
- empty paths do not;
- a trailing slash does not;
- "." and ".." do not.